When a loaded program changes in the editor, or its colour limits are confirmed, or its speeds are sent, the program flows rely on the workstation to relay these to the unit. That relay should belong with program loading. When colour is enabled, a changed program must also reach the colour unit once that unit can take it. Otherwise the colour unit keeps running with stale settings.

Today the program flows call a ports object that the Workstation answers privately, through ProgramPorts. That ports object covers ProgramChanged, ColourLimitsConfirmed, SendSpeeds, the note query and the feed position change. The flows are moving to separate parts: sends, usage and display. ProgramLoading already owns the downloads and the link, so it is the natural place to implement ProgramSends. ProgramChanged picks LoadBothProgramsIntoUnit, LoadWorkProgramIntoUnit or LoadAccountingProgramIntoUnit from the two flags. When config_.ColourEnabled is set, it also asks the colour part to send the program for kColourSlot when configured. This is better than sending straight away, because the colour unit may not be ready to take a program yet.

ColourLimitsConfirmed ignores its values, since the editor's program already holds the limits. It only tells the colour part that the program was confirmed in the editor. SendSpeeds must tolerate a missing link, because installations without a control unit exist. The colour interface gains two methods, so the test fakes need stubs for them. Tests should pin down which load runs for each flag combination, that no colour send is requested when colour is disabled, and that SendSpeeds without a link does nothing.